On a Wayland session, the global shortcuts are meant to go through the desktop's shortcut portal. That portal binds and lists a program's shortcuts by an id and a human-readable description. Today the hotkey manager hands over only a key code and modifiers, so the desktop has nothing to list the five actions under. The settings pane also cannot tell whether this program, the desktop or nobody holds the shortcuts. It cannot show the combination the desktop actually bound either, and the user may have changed that binding there. Both are wanted so the pane can describe the real state.

Right now `HotkeyManager` takes each shortcut with `m_grabber.grab(keyCode, modifierFlags)`. It does this in `registerWithKeyGrab` and again in `resume` when it takes shortcuts back after a recorder ran. `isHeldByAnotherProgram` also grabs the combination only to test it, then releases it. That fits X11, where a grab is just a key combination. A desktop that binds shortcuts itself needs to know what each one is for: a stable id plus a description it can show the user. The grabber interface now takes a `GrabPurpose` in `grab`, so every call site here must pass one.

I'll add a static `purposeOf(action)` built from `rawValue(action)` and `displayName(shortcutAction(action))`. That keeps the id stable across runs and the description the same name the pane shows. Both real grab paths, registering and resuming, use it. The probe in `isHeldByAnotherProgram` is different. It only asks whether the combination can be taken, so it passes an empty `GrabPurpose{}`. Per the grabber's contract, an empty id means "just ask", so a portal backend doesn't create a binding during the probe. I'll note that in a comment, because an empty purpose there looks like an oversight otherwise.

The gate interface gains `ownership()` and `desktopTrigger(slot)`, and the manager implements both. `ownership` just forwards to the grabber. `desktopTrigger` goes the other way: given a `ShortcutAction` slot, it finds the `HotkeyAction` in `kAllHotkeyActions` whose slot matches. It then looks up `rawValue(action)` in `m_grabber.desktopTriggers()` and returns the trigger text the desktop reported, or `nullopt`. The trigger may differ from the combination asked for, which is exactly why the pane wants it. The map is keyed by purpose id rather than by combination so the lookup still works after the user rebinds the shortcut on the desktop side. On X11 the default returns an empty map, so the result is always `nullopt` there.

Other grabbers, including the test fakes and a logging fake used at startup, need the new `grab` signature. The fake should record each purpose by combination. A test over all five actions should check that each registered combination carries the action's raw value as id and its display name as description.